The scale benchmark only measures dictionaries copied 5 and 20 times. That gap hides how load time and memory grow between those sizes, now that memory is taken in whole pages and large blocks take a different path. I want a middle point at 8 times as well.

Right now scaleRuns loops over the scales 5 and 20. For each one it reuses a scaled copy of the dictionary cached in the directory x<times> under VORANE_BENCH_DIR/scale. It builds that copy again when the file is missing or older than the source dictionary, then prints one row of the ten-column table. Word columns now keep their text and index in page-backed blocks. On Linux, a request of at least half a 2 MB huge page goes through a separate aligned, huge-page path. Smaller requests are rounded to whole pages and remapped as they grow. Going straight from 5 to 20 probably skips the sizes where columns cross from one path to the other. Most likely that is where a change in cost would show.

I could replace one of the two scales, but keeping 5 and 20 keeps their rows comparable with earlier runs. Adding a single value to the list keeps the benchmark time reasonable, because each new scale means building and caching another large file once. The first run will build x8 through the same existence and freshness check as the others, and nothing else in the loop changes. This is a benchmark, not a test. What I need to check is that the x8 row prints with the same column count as the header. The new dictionary tests for write-ahead and damaged files are a separate concern.